The "Envoyer un email" contact window lays out badly. The introductory paragraph and the FAQ question sit in boxes of fixed height, so with some fonts their wrapped text is cut off or runs into the next row. The red "À remplir" markers land on top of the bold captions they belong to instead of just after them. The read-only publisher address field can crowd the "Envoyer le message" button. The themed background from the style sheet also does not paint on this window or the other secondary windows. The form should read cleanly at any font size.

Today `FrmMail::build()` places the top of the form at hard-coded offsets from `kTitleHeight`. `LblInfosDec` gets 38 pixels of height, `Lbl[0]` gets 36, and the FAQ button, the "foire aux questions" note, the separator and the first caption row all follow at fixed offsets up to `kTitleHeight + 144`. Both labels are word-wrapped inside a 440-pixel `kFieldWidth`. How many lines they take depends on the font and DPI, so a fixed height either clips them or leaves gaps. I will run a `top` cursor from the start instead. Each wrapped label gets `heightForWidth(kFieldWidth)` as its height, and the next item goes below it with a small gap. The FAQ row, the line and the captions then follow from that. Both labels call `setWordWrap(true)` before `heightForWidth` is used, so it returns the height of the wrapped text rather than of a single line. The colour style sheet on `Lbl[0]` does not change text metrics, so applying it after the geometry is fine. I also widen `kFieldWidth` to 480 so the long FAQ sentence wraps less, and `kHalfWidth` follows from it.

The markers are off because `marker()` measures the caption with `fontMetrics()` at a moment when the caption has probably not been polished yet. The bold face probably comes from the style sheet, which only takes effect on polish. That means the width is computed in the normal font and comes out too short, so the marker overlaps the last letters. Calling `ensurePolished()` on the caption before measuring makes the metrics match what is painted. I would rather do that than add a fudge factor to the `+ 6` offset, since a fudge factor would break again at a different font size. I also make the parameter a plain `QLabel *`.

`Text1`, the publisher address, is currently given a 190-pixel width at `top + 1`, before the buttons exist. Its width is chosen with no knowledge of where `CmdMail` ends up. `CmdMail` is positioned from `right`, the right edge of `TxtRem`. If `TxtRem` spans the field width, the space left of the button is probably less than 190, so the two overlap. I move the `setGeometry` call to after the buttons are placed. The width becomes the smaller of 240 and the gap up to `CmdMail->x()` minus a 16-pixel margin. If the field width ever shrank far enough, that gap could approach zero, and the field would just get very narrow. The current constants keep it comfortably positive.

The missing background has a different cause. A plain top-level `QWidget` does not paint a style-sheet `background` unless `Qt::WA_StyledBackground` is set. I set it in the `FrmMail` constructor next to `WA_QuitOnClose`. The same attribute is needed in `FrmOption`, `FrmConseils` and `FrmPropos` so all the secondary windows match. The about box's `kHeight` also comes down from 236 to 212 to trim empty space there. I still need to check that nothing else in that window depends on the old height.

The final `setFixedSize` call is left as it is. Because it derives from the button geometry, the window grows or shrinks with the new flowing layout automatically.

A test should build `FrmMail` and check four things. Each wrapped label's height is at least its `heightForWidth(kFieldWidth)`. The first caption row starts below the separator. Every marker's x is at or past the caption's x plus its bold text advance. `Text1`'s right edge stays left of `CmdMail->x()`. It would also be worth checking that the window's fixed height still contains the buttons plus the bottom margin.